Batch mode has three rough edges. `--batch=folder` and `--set=file` are not accepted; only the two-word form works. When a format-set file names a pattern file that does not exist, the run still goes ahead and silently drops width-by-pattern, so columns get widths nobody chose. When the preferences file cannot be used, the run is refused, but the message says Tablevane "uses instead" some fallback, which is untrue. Wanted: the `=` forms work, with values that may contain spaces or `=`. A missing pattern stops the run before any document is touched. The preferences message honestly says the file cannot be used.

Today parseArguments walks the words one by one and expects each value as the next word, so "--batch=my docs" is not recognised. The least disruptive fix is to rewrite the argument list before the existing loop. Any word that starts with "--" and has an '=' after the option name becomes two words, split at the first '='. Requiring the '=' to sit past index 2 leaves a bare "--=x" alone. Splitting only at the first '=' keeps a value like "a=b.tvx" whole. This keeps one parsing path instead of teaching every option about both forms.

For the set file, prepare currently lets LoadFormatSet run. The missing pattern only produces a note on standard error ("…but this file not found.") and leaves WidthByPattern false, and the run then continues. Without a window nobody can confirm that fallback, so I want prepare to check for a missing pattern first. It should refuse with the same wording built from messages 38 and 39 and the pattern path, so the refusal still names the file and goes to standard error, not standard output. It should check this before loading the set, so no backend call happens. I am not downgrading it to a warning. Formatting a whole folder with arbitrary widths is worse than not starting.

For unusable preferences, prepare already refuses, but it builds the text with notes.warning and the settings summary. That is where the "uses instead: OpenOffice.org Calc + …" part comes from. I want a refusal-specific text that takes only the ini path and says it "cannot be used", plus the reason. The warning wording probably stays right for the windowed case, where a fallback really is taken, so I am adding a separate text rather than changing the existing one.

Tests should pin these behaviours down. The `=` forms should parse, with a space kept in the path and an inner '=' kept in the set file name. A missing pattern should give NothingStarted with no calls to the fake office, the path should appear in standard error and not in standard output, and the "but this file not found." wording should remain. For unusable preferences, the message should say "cannot be used" when the file is readable, should never say "uses instead", and should still be cut short when values are long.